The calendar sources and their tests have drifted away from the project's formatting rules. Project includes in the activities window and its neighbours appear in no particular order, with "ui/" headers before "calendar/" and "items/" headers scattered among them. Several lines also run well past the column limit the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The activities window source currently lists its project headers in the order they were written, not sorted. The "ui/" group sits first, then "calendar/" entries, with "items/appointment_file.h" wedged between two calendar headers. The month calendar window source, the appearance test and the sync test show the same pattern. In one of them the Qt headers QTextBrowser and QTextBlock are out of alphabetical order, and in another "items/sync_state.h" sits after the sync headers. Alongside this, a number of statements run past the column limit the rest of the file respects. Examples are the Caption calls for the start time and reminder, the minutes caption, the HasAny check in the DataChanged handler, the FilesSeen assignment in FillActivities, and the id built in ShowSelectedAppointment.

The cause is simply that these files were edited without being run through the formatter. The fix is to do exactly that, rather than hand-adjust a few lines. Hand edits would leave the next formatter run free to reflow things again. Running the tool over every touched file makes the layout reproducible, and other people's formatter runs stop producing churn.

The include reordering needs the most care, because it is the one part that could in principle change meaning. Sorting puts "calendar/" before "items/" before "ui/". That only matters if some header silently relies on another being included first. I will check that each header in this set includes what it needs. The activities window, for instance, uses DataChanges, Organiser and the accessibility helpers. After sorting, those arrive after the calendar headers, so any calendar header that used Organiser without including it would now fail to compile. A build is therefore the real test for this part. Should a header prove not self-contained, the right fix is to add its missing include, not to keep the unsorted order.

The line wrapping is purely lexical. Breaking the Caption argument lists, wrapping the initializer list passed to HasAny and FilesSeen, and splitting the id expression after the equals sign leave the evaluation unchanged. In the sync test file one long string literal gets split across two adjacent literals. Adjacent literals concatenate, so the event text stays byte-for-byte the same even though the split lands mid-token in "END:VALARM". A few stray blank lines in the appearance test also go away.

I will leave everything else alone. There are no renames, no moved logic and no new helpers, just what the formatter emits, so anyone reviewing can confirm it by rerunning the formatter and seeing no further changes. Other files in the project may need the same treatment. This pass covers only the calendar windows and the tests that touch them.

For verification, no new test is warranted because behaviour is meant to be identical. The existing suite should pass unchanged, including the appearance tests that open the activities, day schedule and month calendar windows, and the sync tests that compare event text. The sync tests are the ones that would catch a mangled literal split. A clean compile confirms that the reordered includes are self-sufficient. A formatter check in dry-run mode over these files should report nothing, and that is worth wiring into CI so the drift does not return.